The fuzz harnesses each keep a private copy of a "read a whole file" helper, and the seed generator writes its own ZIP because the shared ZIP writer can only store entries uncompressed. I want one shared reader and one shared ZIP writer that can also deflate, so the harnesses stop drifting apart.

Today `EscribirZip` builds the ZIP at `CarpetaPrivada() / nombre` and always calls `zip.Agregar(..., false)`. The seed generator needs a deflated seed ("comprimido.zip"), so its `zip` lambda repeats the whole `TArchivoAtomico`/`TZipEscritura`/`Cerrar`/`Instalar` sequence with its own `comprimir` flag. The whole-file read appears as `Leer` in the seed generator and as `LeerTodo` in the settings fuzzer, with the same body. I'll add a `comprimir` parameter to `EscribirZip`, defaulting to false so current callers keep storing. I'll also move the reader into the shared fuzz support as `LeerArchivo`, documented to return "" when the file cannot be read, which is what an ifstream that fails to open gives.

The explicit `std::filesystem::remove(ruta)` before writing seems redundant. The inline copy never had it, and installing the atomic file probably replaces an earlier one, so I'll drop it. That still needs a check against `TArchivoAtomico::Instalar`. A test should confirm the regenerated seeds are unchanged and that the deflated seed still opens with `TZipLectura`.